The throughput benchmark feeds the receiver one notification per call. That no longer matches how the hook hands notifications over, which is now in batches when a burst arrives. So the figures it prints are the worst case only, and they say nothing about the per-record cost under a burst. I want the benchmark to measure both modes in the same run and print them side by side: one notification per event, and full batches. The rows should cover the 1k day, the 1M day as a whole, its first and last blocks, the 1M/1k ratio, and total seconds.

Today `runDay` walks the items and calls `receiver.receiveEvents` once per item with a single notification built inline. It records the time of every kBlock records. `main` runs seven fresh small days of kBlock items and takes the median. It then runs one big day of 1M items and prints records per second and microseconds per record, plus the first block, the median of the last 11 blocks, and the ratios. Everything in this path goes through the one-notification shape. The receiver now takes a span of notifications, and another benchmark is moving to `NotificationBatch::kCapacity` as the per-event unit. This one therefore measures a path that a burst no longer takes.

I'll give `runDay` a `perEvent` count. It builds all the notifications up front in a vector, so the building stays out of the timing. It then hands over `subspan(done, count)` slices, with count as the smaller of perEvent and what remains. With perEvent above 1, block boundaries no longer fall exactly on multiples of kBlock. So I track a `blockEnd` and close a block when `done` reaches or passes it. I scale the elapsed time by kBlock over the records actually covered, `done - (blockEnd - kBlock)`, and set the next `blockEnd` to `done + kBlock`. That keeps every block value expressed as the time for kBlock records, which the later division by kBlock expects. If the capacity doesn't divide kBlock, blocks get slightly uneven sizes, but the normalisation absorbs that. The last partial stretch is never recorded, as before.

The measuring code that sits in `main` moves into a `measure` function returning a small `Figures` struct: small, big, bigFirst, bigLast and bigSeconds. That lets me call it once with perEvent of 1 and once with the batch capacity, rather than duplicating the block of code. Each call runs its seven small days in folders named by perEvent and run number, so the two modes never share a folder and every day starts fresh. The single-notification big day writes to "big-single". The batched one keeps `bigLogs`, because the later index-building section searches `bigLogs` for the 1M-line file. Keeping the batched run there leaves that section's input unchanged. I still check `writer.keptRecords()` after each day. If anything is held back, the benchmark fails in both modes.

I considered a separate benchmark binary for batches. Side-by-side columns from the same process and disk state make a cleaner comparison, though, so I'll keep it in one program. The output becomes a table of microseconds per record: one column per mode, a ratio row, and a seconds row. I'm dropping the records-per-second column. It's the reciprocal of what's already there, and keeping it would make the table too wide.

Edge cases: `blocks.end() - 11` needs at least 11 blocks. With 1M items and kBlock blocks that holds, since this file already relies on it. `blocks.front()` and `[0]` for the small days need a block to close. For a 1k day, done reaches kBlock on the final slice, so it does. Running two big days doubles the disk use and the run time, which is acceptable for a benchmark.

I need `<span>` and the `NotificationBatch` header. The `Notification` type and the span-taking `receiveEvents` come from the receiver side, which I should confirm. A sanity test here is the benchmark itself. Both modes must end with no kept records, and the index phase must still find its file under `bigLogs`.